Building the Vehicles tree from the product data sources produces the menus, texts, pictures and data version, but not the TPMS library that the records name (LF, RF and image entries). That library has to be produced and versioned by hand, separately from the vehicle data, so the two can drift apart. The build should read the library sources alongside the rest, check them, and write the library and its version text into the tree.

Today VehicleBuilder::Load reads and checks the make and model files, oe.json, the texts directory and version.txt. Write then emits the menus, texts, pictures and the data version file, and nothing else. The data format will describe a library file and a library version file. TpmsLibrarySource and KstArchive already load a manifest and pack its entries. So the builder can take a tpmslib directory (manifest.json plus version.txt) under the source directory. I'll add a LoadLibrary step that loads the manifest and prefixes each of its errors with "tpmslib/". It packs the entries into a std::string libraryFile_ during Load, so any fault surfaces before Write touches destDir. It also reports a missing tpmslib/version.txt the same way the top-level version.txt is reported.

Write then writes libraryFile_ to dataformat::kLibraryFile and copies the version text to kLibraryVersionFile, both atomically. The header comments on the source layout and on Write need to list these new outputs. Some edge cases: a manifest that fails to load should leave libraryFile_ empty and Load false, so Write is never reached. SyntheticData and the CLI's pack-kst and unpack-kst should produce matching library files. Tests should cover a source tree with a valid tpmslib, checking the .kst bytes equal KstArchive::Write of the manifest's entries and that the version text is copied. They should also check that a missing manifest or missing version.txt makes Load fail with tpmslib-prefixed errors.